The skin pictures for the phone book and recent-calls windows are loaded with a format-guessing constructor. This can load image plug-ins just to work out what a .png or .bmp file is. These skins should be read by their file suffix. A file whose content does not match its name should still load.

Right now frmPhoneBook::ShapeFromSkin builds Picture1 and Picture2 straight from QImage(path) for phonebook.png and phonebook-close.png. frmRecent::Form_Load does the same for recent.png. That constructor auto-detects the format, so it can probe the image plug-ins before it settles on PNG or BMP. The preload code in the skin namespace had the same habit. I am giving it a readPicture helper. The helper takes a png or bmp suffix at face value and uses a QImageReader with auto-detection turned off. If that read comes back null, it falls back to QImage(path), so a misnamed file is still read. I considered adding a reader inline in each form. Routing every form through skin::readPicture instead keeps one rule. It also matches what startDecodingPictures and loadPicture now do.

Here I only swap the two calls and include picturepreload.h. The frmRecent window gets the same swap. Other forms that still build QImage from skin paths probably need a look too. The test should check two things. After decoding, no "/imageformats/" entry shows up in /proc/self/maps. A BMP saved under a .png name still reads back at the expected size.